The signals that MainCommands raises for menu and toolbar actions, the 送信 line-ending choice and the escapes toggle are PascalCase (Triggered, LineEndingChosen, EscapesChosen). That sets them apart from Qt's lowerCamel signal convention and from the other signals in the UI. They should follow the lowerCamel signal naming, and every connection should keep working.

Today MainCommands declares three signals in PascalCase: Triggered(Command), LineEndingChosen(LineEnding) and EscapesChosen(bool). In Make, each QAction's triggered signal is forwarded through a lambda that emits Triggered. The line-ending actions and the escapes_ action do the same with their own signals. MainWindow connects to all three with member-function pointers. Elsewhere MainWindow emits ConnectionEnded in PascalCase too, so these three are not the only inconsistent ones. I'll rename them to triggered, lineEndingChosen and escapesChosen. MainWindow's slots (Run, StoreLineEnding, StoreEscapes) keep their names, since only signals follow the lowerCamel rule here.

The new name triggered is the same as QAction::triggered. There is no clash, though, because MainCommands is a QObject and not a QAction, and &MainCommands::triggered resolves cleanly. All connections use pointer-to-member syntax, so the compiler catches any call site I miss. Still, any string-based SIGNAL() connection or QSignalSpy in the tests would fail only at runtime, so those need a search. A test should spy on the renamed signals and trigger a toolbar action, a line-ending action and the escapes checkbox. It should check that each emits once with the right argument.